The wind gauge and the compass each paint the same round dial face themselves. Both set antialiasing, inset a square from the area by 2 pixels, draw a dark grey 2-pixel outline and fill it. The copies only differ in fill colour, so any adjustment to the face's look or size has to be made twice and can easily drift apart. I want both widgets to paint their face through one shared path, so they stay visually identical apart from fill colour. Nothing else should change.

Today DrawWindGauge and DrawCompass each repeat the same block. It sets the Antialiasing hint and takes Square(area) inset by 2 on every side as the dial rect. From that it gets the centre and a radius of half the width, then sets a dark grey 2-pixel pen and draws the ellipse. The only difference is the brush: the gauge uses state.face and the compass uses plain white. Both then use the dial, centre and radius for their ticks, labels and pointer, so any shared helper has to give all three back.

I'll put a small helper in the anonymous namespace. It takes the painter, the area and the face colour, draws the face, and returns a plain struct with the face rect, centre and radius. Each caller unpacks it with a structured binding into the same names it already uses, dial, centre and radius, so the code after it stays as it is. Returning only the radius and working the rest out again in each caller would keep some of the duplication. Passing out-parameters would be clumsier than a three-field aggregate. The helper leaves the painter with antialiasing on and that pen and brush set, which is what the old inline code did. The callers still own save and restore.

One thing to watch is ordering in DrawCompass. It used to enable antialiasing before fillRect on the background. Now the hint is set after that fill. Filling an axis-aligned rect should look the same either way, but it is a small change. A test or screenshot check should confirm both widgets keep the same face geometry and outline, with the gauge's face colour and the compass's white fill unchanged.